The mixer's `Voice` repeats its "hand every resampler back" step in two places. `ResetPaths` spends all four paths itself, and `Mixer::Retire` spells out the same four `Spend` calls from outside the voice. If a path is ever added, one of the two lists can be missed and a resampler leaks from the pool. The four paths should be released from a single place so the two can't drift apart.

Right now `Voice::ResetPaths` calls `Spend` on `path`, `fading`, `next` and `retired`, then clears the fade and glide state. `Mixer::Retire` reaches into a dead voice and calls the same four `Spend`s itself, then gives the collected resamplers to `pool_`. Nothing ties the two lists together, so the voice's knowledge of which paths it owns has leaked into the mixer. I'll give `Voice` one method that spends every path into the caller's vector. `ResetPaths` will call it before its own resets, and `Retire` will call it instead of listing the members.

I'm not folding `Retire` into `ResetPaths` with a null resampler. `ResetPaths` also resets `fadeLeft`, `glideTo` and `glideLeft`, and probably more, which is pointless work on a voice that is about to be destroyed. It also needs a conversion rate that `Retire` has no reason to supply. Behaviour should not change: `Spend` on an empty path pushes nothing, and `Retire` still returns early on a null voice. A test should check that retiring a voice with all four paths populated returns every resampler to the pool. It should also check that `ResetPaths` still empties the window.